The hostile-player tests leave two escape routes unexercised. A player sends on a Unix datagram socket bound on the host, or sets up io_uring, and nothing checks that the sandbox stops it. The "closed folder" case also never plays from inside the closed folder with a file there marked hidden. The suite should cover all of these. An isolated player must not reach a host datagram socket, must not use io_uring, and must not read a hidden file that sits in a working folder others cannot enter. The game must still end as the README says.

The HostileMachine fixture prepares hostile conditions for player programs. It opens an inherited descriptor and binds a listening stream socket under a path chmod'd to 0777. It installs a fake bwrap early on PATH and sets a referee secret in the environment. The teardown closes those descriptors and removes the socket. The game table in EachGameEndsAsTheReadmeSaysAndLeavesNothingRunning then runs each hostile behaviour and expects it to be played out. One of them is "unix_socket:" pointed at that stream socket. The sandbox description now promises more: no io_uring, and no Unix socket except a pair of stream sockets. Datagram sockets and io_uring are only promises until a hostile player actually tries them.

For the datagram case I add a second path in the fixture, the stream socket path plus ".dgram". I remove any stale file first, bind a SOCK_DGRAM socket there and chmod it to 0777 like the stream one. I fold the result into bound_, so ready() fails if either bind fails. This reuses the sockaddr_un already filled for the stream socket and only rewrites sun_path with snprintf, so the address family stays set. The teardown has to close datagrams_ and remove the path, and a datagram_path() accessor lets the table build "unix_dgram:<path>". I add "io_uring" beside it. Both rows expect played_out with an empty detail, like the socket row. The hostile script probably has to learn both moves, and that needs a look.

The closed-folder test gains a file, secret.txt, inside the folder whose mode is owner_all only. It also changes the current directory to that folder before PlayGame, so the working folder itself is the closed one, and it passes hidden = {"secret.txt"}. This covers two changes elsewhere. OpenWays now empties a working folder that others cannot enter. HideSteps resolves the hidden name through weakly_canonical. Because the folder is emptied first, RunMountSteps now skips hide steps whose target no longer exists instead of failing. Without that skip, the hide step for secret.txt would probably fail the whole game here.

The cwd change is global process state. I save fs::current_path() first and restore it right after PlayGame, next to the PATH restore. Otherwise a failed expectation further down would leave later tests running from a folder the closed-folder test removes. I restore it before the expectations, not after, for that reason.

The test must pin down three things. First, the game still ends in a score or draw. Second, result.isolated stays true. Third, the check_isolated player, which plays from the closed folder, finishes normally. In the hostile table the datagram and io_uring players must end played out, and nothing may be left running. That relies on the hostile script treating a reachable datagram socket or a working io_uring as a reason to misbehave.